The space bitmap test checks that allocating and freeing blocks writes the on-disc bitmap back bit for bit, and that our own allocator agrees with the disc. It never asks whether an independent UDF reader sees the same free space after an allocation. I want the test to confirm, when udfclient is installed, that the free count it reports matches what we wrote. A bitmap that only our code reads correctly would go unnoticed otherwise.

Right now the middle of LoadsAllocatesFreesAndWritesBackBitForBit compares the header bytes of the original and written bitmap, calls ExpectDiscMatchesAllocator, and checks that the byte holding `run` changed. Those checks are all internal. Only at the end, once everything has been given back, do outside readers get a look, and by then the bitmap is the formatted one again. So an outside reader never sees a bitmap with allocations in it. I want a count of the set bits over `length_` starting at `kHeader`, where set means free. Comparing it between original and written pins down that exactly 71 blocks went from free to used. Then I ask udfclient for the same number.

For udfclient I reuse UdfclientVolume(DiscPath()) to get the volume name. I pipe `cd <volume>`, `free` and `quit` into `udfclient -b 2048` under a 60-second timeout, take the number in the parentheses just before " pages) unallocated", and return -1 if the volume or that text can't be found. A -1 then fails the EXPECT_EQ loudly instead of passing by accident. I parse the output rather than trusting exit codes, since the free count is the fact I care about. I gate the whole check on HaveTool("udfclient"), so machines without the tool still run the rest of the test. I'd also check that udfclient's "pages" really are 2048-byte blocks that line up with our bits.